When a client with the props plugin is seated at the practice table, the plugin's own frames (PluginData44 and PluginData45) reach the table through the client and set off complaints as unexpected traffic. The practice table should take these frames quietly, because it handles props itself and has nothing to answer.

Table::Receive switches on the frame's MessageType. KeepAlive is already a case that just breaks, and Login or Reconnect on a seated connection complains that it is unexpected. PluginData44 and PluginData45 have no case of their own, so they probably fall into whatever default handling produces a complaint. These frames are the props plugin's traffic for the platform's props service. The practice table pays props itself when run with --props, so it has nothing to send back. I could build some reply or forward the frames, but nothing here uses them. The right fix is to add both types as cases beside KeepAlive that just break, with a comment explaining why.

The test seats alice through a full login and delivers until she is logged in. That matters because the frames only arrive on a seated connection. It then feeds the hall one frame of each type and expects `complaints` to stay empty, printing the first complaint if one appears.